The DS4 report timestamp follows the tick count. On a real Windows clock that tick moves in steps of about 15.6 ms, so reports that come within one step carry the same timestamp, and the gaps between reports are wrong. Games that read motion or timing from the timestamp see jumps. The timestamp should follow the true time between reports at sub-millisecond precision.

Today BuildDs4ReportRecord takes `now` from os::GetTickCount64 in milliseconds. It keeps firstReportTick at the first report. The timestamp is the elapsed milliseconds times kTimestampUnitsPerTwoMs (375) halved, which gives units of 16/3 µs wrapping at 16 bits. The arithmetic is fine, but the input is coarse: three reports at 0, 10 and 13 ms all fall in the first tick step and would all get timestamp 0. The fix is a finer clock. I'll have the caller pass microseconds from the performance counter. I'll split the conversion into quotient and remainder so counts times 1,000,000 can't overflow. If the counter fails, or returns a negative count or a non-positive frequency, it falls back to tick times 1000.

The pad now takes `nowMicros` and stores firstReportMicros. The timestamp becomes elapsed µs times 3/16, and the 375 constant goes away. The header comment should say the clock only moves forward, because the subtraction is unsigned. Both call sites change: the normal submit and the neutral teardown report. Tests should run the timestamp scenario on both a fine and a coarse simulated clock and expect the same stamps, 0, 1875, 2437, 28214, 37678 and 39553. The pad tests should be parameterized over both clocks.